The Directory class still offers operations the program probably no longer calls: opening a file for both reading and writing (creating it when missing), deleting files by a wildcard pattern, and renaming a file. They carry their own failure-code rules and tests, which costs upkeep and blurs what the class is really for. I want them gone, together with their tests, while every check that still matters keeps its coverage. The empty-name failure code must stay pinned through the remaining way of opening a file. The header should also describe the folder operations plainly instead of citing old command strings.

Right now Directory declares OpenByteFile, which opens a file read-write and creates it empty when missing. It also has DeleteFiles, which matches "*" and "?" in the last part and fails with 53 on no match and 75 on a read-only file; the test also expects 5 for an empty pattern. Then there is RenameFile, which fails with 64 past 127 characters, 53 for a missing source and 75 when the target exists. Before deleting anything I'll search the whole project for callers of all three. I expect none, and if one turns up it has to move to CreateByteFile or be rethought first. I'd rather remove them than keep them documented but unused, because each of them holds failure-code rules that someone would otherwise have to keep true.

The tests need the most care. OpeningFailuresHaveTheirCodes checks code 64 for an empty name through OpenByteFile. I'll make that check go through CreateByteFile("", 0), and I need to confirm that CreateByteFile runs the same name validation so that it also gives 64. The DeleteFiles and RenameFile tests simply go. In the byte-file tests, three tests depend on OpenByteFile: the one for creating a missing file, the one for positioned reads and writes, and the large byte-by-byte copy. The copy test was the real check that buffered output keeps every byte. I'll replace it with a write-only test that sends pieces of many sizes, including an empty one, ones just under and at 16384, and a large one, then reads the file back and compares it. That test will also take over the check that closing twice does nothing, which used to live in the positioned-read test. I still need to look at whether Seek, ReadBytes, ReadByte and AtEnd on ByteFile keep any user once read-write opening is gone.

Finally, I'll reword the header. The opening comment and the comments on RemoveTree, MakeDirectory, Enter and Leave shouldn't quote "deltree/y", "md" or "cd" any more. The RemoveTree comment should say outright that an entry that is missing, or that stays, is not a failure.